The forwarding file-operations wrapper used by the tests does not pass the save's own steps, the two-step atomic write and the atomic copy, to its inner layer. Faults injected underneath therefore never reach those steps. Every operation should reach the inner layer.

Today this wrapper hands each call (copy, move, writeAtomic, availableBytes, trash, list and the rest) straight to `inner`. The save now writes its new bytes beside the target with prepareAtomicWrite, commits them later, and makes its previous copy with writeAtomicCopy. The wrapper does not override those two. Calls through it probably end up in some default path that never reaches `inner`. The fault-injecting layer, which now counts a prepared write and a writeAtomicCopy as writeAtomic and the commit as commitAtomicWrite, would then be bypassed.

I forward both to `inner` the same way as the other operations, and return the inner PreparedAtomicWrite unchanged so that its commit and drop behave as the inner layer defines. I do not route them through this wrapper's own writeAtomic. I want a comment saying so: a test that overrides writeAtomic to change the save's behaviour has to override these two as well. Tests probably need a look for such overrides. A test through this wrapper should check that a failure or crash armed on writeAtomic or commitAtomicWrite still hits the save's steps.